The start-up code and its tests do not follow the project's formatter style. Long calls are split after an argument and lined up under the open parenthesis. Braced initializers have no inner spaces, lambdas sit on one line, and streamed test rows are crammed together. The code should be reformatted to the house style so the formatter reports no changes, with no change in behaviour.

In Startup, the three dialog calls (already running, database missing, installed database changed) each break after the title argument and put the icon argument on a second line, aligned with the open parenthesis. The formatter's current settings want these calls to break right after the opening parenthesis. All the arguments then go on one indented continuation line when they fit within the column limit. I only re-wrap them. The arguments, the early busy(false) calls, the return values and the comment about never replacing the user's copy all stay exactly as they are.

The same style has to reach the test files that change with this one. There, braced initializer lists gain inner spaces, one-line lambdas open into multi-line bodies, and long QStringLiteral arguments break after the call's parenthesis. Chained stream rows in the _data functions are wrapped, and trailing comments lose their column alignment. Because this is purely whitespace, no new test is needed. The existing tests should pass unchanged, and a formatter check run over the files should now report nothing.